Several PESGraph controls aligned on the same parent window don't work together. A Top control and a Client control each lay themselves out against the parent's whole client area, so they overlap. Only one of them keeps following the parent's resizes. When one control is destroyed, the survivor stops following resizes altogether. Aligned controls on one parent should share its client area the way the alignment property implies. Each should follow every resize, and when one goes away the rest should take its room and keep following.

Today each PESGraph handles alignment alone. Align subclasses the parent with SetWindowSubclass, always with the same ParentSized proc and id 0, and passes itself as the reference data. Realign takes the parent's full client rect and places the control in it: Top gets (0, 0, w, Height()) and Client gets (0, 0, w, h). Nothing looks at siblings, so a Top and a Client control overlap. Because the proc and id are the same, the second control's SetWindowSubclass call probably only replaces the reference data, so WM_SIZE reaches the last aligned control alone. The destructor calls RemoveWindowSubclass with that same proc and id. That takes the hook away from every control, so the survivor stops tracking the parent.

The fix is one dock per parent rather than one hook per control. The dock holds the aligned controls in the order they joined and hooks the parent once. On WM_SIZE, or when a control joins or leaves, it lays them all out by carving the remaining rect: Top, Bottom, Left and Right each take their strip and Client fills what is left. A control leaves the dock when it is destroyed, and probably also when it goes back to TAlign::None. The dock is released and the subclass removed only when its last member leaves or the parent gets WM_NCDESTROY. Because this grows beyond the window properties, it belongs in its own source file. The destructor then just calls LeaveParentDock instead of removing the subclass itself.

The test makes a Top and a Client control, each 200 by 120, on one host. Top should span (0, 0, c.right, 120) and Client (0, 120, c.right, c.bottom), both before and after a parent resize. After the Top control is reset, Client should fill the whole client area and still follow a further resize.